In the code that reads and writes the desinence list, the local variables that hold each key's entries are still named `definitions`. The accessor they come from is `Lectures` and the element type is `TLecture`. The irregular-forms list now calls these entries "readings". The names should match that vocabulary so the code reads consistently. Behaviour and file format must not change.

`TListeDes::Lis` reads one key after another. For each key it reads a count `m`, derives `terminaison` from the reversed key when `m` is positive, and then reads `m` `TLecture` objects into a vector named `definitions`. It rejects keys that duplicate an earlier key ignoring case, and collects each key with its vector in `lues`. `Ecris` writes each key with `Cle(i)`, takes `Lectures(i)` into another local called `definitions`, and writes its size and each element. The name `definitions` is a holdover. Everything around it calls these entries lectures: the accessor, the element type, and now the "readings" wording in the `TListeIrreg` comments. A reader meeting `definitions` next to `Lectures(i)` could think these are two different things.

I rename both locals to `lectures`. That matches the accessor and the type, and needs no new term. The loop variable `d` could be renamed too, but it is a one-letter name inside a single-line loop, so I leave it alone. The change is purely a rename. The read order, the "désinence" label passed to `TLecture::Lis`, the duplicate check, and the serialized layout all stay the same. I still need to grep the rest of the project for other `definitions` locals or comments that should follow the same vocabulary. No new test is needed. An existing round trip that writes a desinence list and reads it back unchanged should keep passing as it is.